The data module still carries UI chores: it exports grids to Excel or text, shows message boxes and fills combo boxes. Because of this, the core data layer depends on widgets, dialogs and the Excel writer, and its tests need a table view and a scripted dialog answerer just to check export behaviour. Grid export is a UI concern. It belongs with the other UI helpers, so the data module does only database work. Export must keep behaving as it does now: the shown columns in their shown order, hidden key columns left out, and the same success and failure messages.

Right now TFdm::ExportGrid takes a QTableView. It fetches all rows and wraps the grid in ui::ShownColumns, which drops hidden columns and follows visual order. It returns quietly if there are no rows. Otherwise it asks for a save file name with a ".xlsx" or ".txt" extension chosen by kind, and hands off to WriteExport. For kind 0 that writes xlsx through excel::writeXlsx and prefers excel::kExportRole data. For other kinds it writes tab-separated text with tabs and newlines in cells replaced by spaces. ShowInfo and FillCombo also live on TFdm. These pull QTableView, QComboBox, the dialogs and the Excel writer into the core module.

I'm moving export out to a UI-side helper. The storeroom query code will call it as ui::ExportGrid(grid, ui::ExcelExport) instead of Fdm->ExportGrid(grid, 0, title). The unused title argument goes away. I'm not keeping a forwarding method on TFdm, because that would leave the widget dependency in place. The core file loses those includes and only adds QCursor. Every other caller of Fdm->ExportGrid, ShowInfo and FillCombo still needs a look so it can be switched to the UI helpers.

The exportGrid test in the data-module test covered a lot. Exporting an empty grid shows no dialog. The xlsx file starts with "PK". Text output leaves out the hidden column and changes a tab inside a cell to a space. Column order follows moveSection. A missing folder produces "导出失败！" and a good export produces "导出成功！". Once the feature is gone from TFdm, that test no longer applies there, along with the includes for QFile, QStandardItemModel, QTableView, QHeaderView and Dialogs. The same checks should move to a test of the new UI helper so none of these behaviours is lost.